The gateway client ignores the configured SendWaitMS and TcpConnTimeoutMS settings. It always starts with a fixed poll pause of 1000 ms and no connect limit. It also keeps its own injectable clock, while the rest of the code reads the shared process clock. A new client should take its poll pause and connect wait from the settings, and should stamp time-sync and program packets with the shared clock. That way configuration and test time control behave the same as everywhere else.

Today TGatewayClient hard-codes its defaults. m_sendWaitMs is 1000 and m_connectWaitMs is 0, so connecting is left to the system. The operator's SendWaitMS and TcpConnTimeoutMS settings only take effect if some caller remembers to use setSendWaitMs or setConnectWaitMs. The client also carries its own Clock std::function, which defaults to QDateTime::currentDateTime. SendTimeSync and SendProgram call it, and tests pin time through setClock. That is a second clock mechanism next to the shared common/Clock.

I'll set both members in the constructor's initializer list from Settings::instance().values(), and drop the in-class defaults so the values have one source. The setters stay, so callers can still override them per client. I'll remove Clock, setClock and m_clock, along with the QDateTime include in the header, and call Clock::now() at both packet-building sites. I'm not keeping setClock as a shim, because two ways to fix the time would let tests drift apart. The constructor comment should say where the poll pause and connect wait start from. Since the settings are read at construction, a settings change does not reach clients that already exist. That seems acceptable for short-lived clients. Any other caller of setClock still needs a look.

Tests change with this. One test should set sendWaitMs in the settings, then build a client and check that the recording sleeper sees 777 before each poll. Another should fix the time with Clock::setFixedNow for the time-sync and program cases. TearDown must reset both the settings and the fixed clock so later tests are not affected.